The lab's routers can only vary how they treat UDP to 5060. Nothing lets them block a call's media or strip its DSCP marking. So the new media check cannot be tried against a firewall that passes signalling but drops RTP, drops only the echoes, or re-marks EF to zero in one direction.

Today RouterSetup describes a router by its handling of UDP to 5060, the SIP helper, and where its inside sits, such as carrierInside. The forward chain built from it holds only the 5060 rule. To exercise the media check I need three more knobs on the setup. One drops UDP to and from the client's media ports (16384..32767) while leaving 5060 alone. One drops RTP version 2 coming back from the responder's media port, but still lets the cookie's text answer through. The last is a DscpRemark that says which way, if either, UDP is re-marked to cs0.

I use an enum instead of two bools because upstream and downstream re-marking are meant as separate cases. Each knob defaults to off or kNone, so the existing router setups stay unchanged. The rule text lives in lab.cpp, one function per rule, appended to the forward chain for both families. Tests should check that the check reports "no echo came back" when echoes are dropped, and that it reports the changed DSCP on only the re-marked direction.